The barcode scanner screen's state object gets the app-wide controllers (user, meals, settings, theme) through some route other than being handed them explicitly. The search screen and the product-adding screen are moving to the same approach. Whoever creates the scanner screen in QML should have to pass these controllers in, and leaving one out should be an error at creation time rather than a quiet fault later. The state should also hold them together as one group, so it can pass them on to the product flows it starts.

BarcodeScannerScreenState is a QML_ELEMENT QObject. Its properties today are mealType, routeId, processing and a few others, and none of them carry the user, meals, settings or theme controllers. Its coroutines, such as _pickPicture and the barcode lookup that can land on the invalidSource screen, probably end up opening product screens that need those controllers. The search and adding states are getting the same set packaged as a ProductControllers struct from screens/search/ProductControllers.h. The scanner should match them so the group can travel between states without being rebuilt.

I'll add four Q_PROPERTYs of pointer type, user, meals, settings and theme, each marked REQUIRED so the QML engine refuses to create the object without them. They will share a single controllersChanged notify signal, since they are set together at construction and per-property signals would be noise. The setters write into an m_controllers member of type ProductControllers, and a const controllers() accessor returns the whole struct for C++ callers. I'm keeping the setters inline in the header and emitting unconditionally, with no equality check, to match the sibling states exactly. A later refactor could pull this shared boilerplate into a mixin, but a QObject mixin fights moc, so plain repetition is simpler for now.

Because REQUIRED is enforced, every QML site that instantiates BarcodeScannerScreenState must bind all four properties, and those call sites still need a look. Any code inside the state that currently fetches these controllers some other way should read them from m_controllers instead. Each pointer is null until QML assigns it, so nothing should use a controller during construction. A test should build the state with all four set and check that controllers() returns those exact pointers. It should also check that controllersChanged fires once per setter, and that creating the object from QML without a required property fails.